The periodic GS flush in the GIF path has no unit tests. Its threshold arithmetic, counter reset and "0 disables it" setting can regress without anyone noticing. It should be testable on its own, with its cadence pinned for large packets, exact thresholds and the disabled case.

Today Gif adds each packet's size to the global g_since. Once g_kb is nonzero and g_since reaches g_kb * 1024, it zeroes g_since and calls r.gs.flush(). g_kb comes from debug.gs_flush_kb and defaults to 512. The counting is tangled with globals and a live Renderer, so a test cannot reach it. I'll lift the arithmetic into a pure FlushDue(since, kb, size) in qvnloop, declared beside PmodeRewrite and MessageSpan. It takes the counter by pointer so Gif keeps its static state and just calls flush when it returns true. Behaviour doesn't change: the counter resets to 0, not to the excess, and kb 0 never fires.

The test should pin each of these down. First, 600 KiB packets against 512 flush every time. Second, 300 KiB packets flush on every second one. Third, with kb 1, 1000 then 24 bytes flushes exactly at 1024 because the comparison is >=, not >. Fourth, kb 0 stays false even with large sizes.